The transcript table keeps its own full copy of every row's text, next to the run's numbers already held in the lab book. Long runs therefore cost memory twice, and a million-row run pays for text nobody is looking at. The table should show the lab book's current run directly, one row per step under the usual column names, making a cell's text only when a view asks for it. Cells must read exactly as the transcript writes them, with the book's decimal separator. Rows should appear as a run grows, the table should reset when a new run starts, and copying should keep working.

Today TranscriptModel owns a TranscriptLines holding the transcript as text. The first line is the header and each further line is a row, so rowCount is LineCount minus one. SetText resets the model. Append reserves memory first with Prepare, then inserts rows and commits. When the appended text extends the last line, it also emits RowsAboutToChange and dataChanged for that row. Every DisplayRole or AccessibleTextRole request splits a stored line with SplitFields. The destructor emits RowsAboutToChange too, so that a TranscriptMimeData still pointing at the lines can copy its span into its own kept_ buffer first.

All of this exists only because the model keeps text. The lab book already holds each run as numbers, and the text is a second, larger copy of the same thing. The partial-line handling, the keep-before-change signal, and the bad_alloc path in KeepLines are all consequences of that copy.

I will make the model a thin view over the book. It takes a const LabBook* that must outlive it and keeps only rows_, the count the views were last told about, clamped to INT_MAX because Size is a size_t. Follow(BookChange) resets the model when change.newRun is set. If the current run has more records than rows_, it does a single beginInsertRows/endInsertRows covering the new ones. RowFields builds a row's seven fields from a StepRecord: the step through std::to_string, and the six values through FormatValue with the book's Numbers().decimalSeparator. That puts the text rules in one place shared with the writer. Cell picks one field, and data now also returns nothing for a row at or beyond rows_, so a view asking before it has been told about new rows gets nothing rather than a record it has not seen. I considered keeping the Append interface and formatting at insertion time, but that still stores the text. Another option was making the book expose lines, but that moves the same cost elsewhere.

Since a record is complete when it arrives, no existing row's text ever changes, so the dataChanged path and RowsAboutToChange go away. Follow only ever resets on a new run or inserts at the end. A book that somehow shrank without a new run would leave rows_ unchanged. I should check that BookChange cannot report that.

Several other places have to change with the model. TranscriptView passes the book to the model and drops its dataChanged override. Its Widen currently scans row bytes and must instead find each column's smallest and largest values and measure only their text, plus the Step column's last step. TranscriptMimeData takes the model by reference and holds SharedCurrent, a shared handle on the run, so a copy stays valid after a new run without copying anything. It also takes the decimal separator from the book rather than the view's locale, and catches bad_alloc around rendering. Whatever called SetText and Append must now call Follow on each book change. I still need to find and update those callers.

Tests should check that every cell's text matches what the transcript writes for the same record, including the decimal separator. Growth should produce exactly one insertion over the new rows, and a new run should produce a reset. A copy taken before a new run should still render the old rows. Accessible text should carry the column name unless the reading is bare, and an index beyond rows_ should return an empty QVariant.